Checking whether a file contains a marker line currently loads and decodes the entire file into memory before looking at a single line. For large files that is a heavy cost just to answer yes or no. The check should stop at the first marker and not hold a decoded copy of the whole file.

Right now has_marker_line reads all bytes with read_file_bytes, decodes them into one u32string with decode_text, hands that to split_lines, and then walks the lines until recognised_marker returns something non-empty. The whole decoded text lives in memory even when the marker is on the first line. Since for_each_line now exists in the text header, I can switch to it. It yields the same lines as split_lines(decode_text(read_file_bytes(path), path)) but reads in 1 MB pieces and lets the callback return false to stop. Writing my own chunked reader here would duplicate the encoding and splitting rules, so I won't.

The callback sets found and returns !found, so it stops at the first marker. A file with no markers runs to the end and returns false. Errors still get thrown before the first line, as before. The file is read twice to choose its encoding, so I/O doesn't drop. Only memory does. Tests should cover a marker on the first line, a marker on the last line, no marker at all, and an empty file. They should also check that decode errors still propagate.